The byte-stream interface signals outcomes with bare ints. ReadByte, Write and WaitReadable each give 1, 0 and -1 different meanings, and Write returns a count. Callers can misread or drop these values. The outcomes should be explicit and hard to ignore, with the test doubles following the same contract.

Today ByteStream::ReadByte returns 1 for a byte, 0 for nothing and -1 for a failure or line error. WaitReadable uses 1 for "may be ready", 0 for "time passed" and -1 for "cannot wait, let your own clock run". Write returns how many bytes were accepted, or -1. The same numbers mean different things on each call, and nothing stops a caller from ignoring the result. I'm giving each call its own [[nodiscard]] enum, plus the existing Status for Write. That seems better than named int constants, because the compiler then rejects mixing them up. Write becomes all-or-nothing: a partial write now counts as WriteFailed, so any caller that uses the count needs a look.

Every implementation has to follow: TermiosStream, MemoryStream, and this PacedStream wrapper in the tests. PacedStream passes ReadByte and Write through unchanged. Its WaitReadable pumps the line until bytes are pending, then reports Ready, or TimedOut after waitMs virtual ticks. The default WaitReadable becomes CannotWait. Tests should check each mapping, including a partial write counting as failure and a vanished MemoryStream reporting CannotWait.